When a table error happens in one of the menu dialogs (protocol, basic settings, advertisement texts, ban list), the program halts. The error should be shown and the dialog should keep running, so that one bad table read or write does not end the session.

Right now each menu handler in TMainForm calls exec() on its dialog directly. The comment above them says a menu dialog holds whatever runs below it, so the receive loop sits waiting in the dialog's pump. The grids in these dialogs read and write tables while the dialog is up. A table error raised there probably goes down the default path, which halts the program instead of reporting the error. The listdialogs unit already handles data-source setup for these dialogs. There, PutOnDataSource now runs under a RaiseErrorsScope and shows errors through ShowError.

I route all four handlers through one shared helper, ShowMenuDialog, in listdialogs. It opens a RaiseErrorsScope for the duration of exec(), so errors are raised and then shown by the grids or the application. I am not wrapping each exec() in its own try/catch, because a single helper keeps the four handlers consistent. The null checks on the dialog pointers stay as they are. A test should break a table while one of these dialogs is open. It should check that an error is shown, that the dialog stays usable, and that the loop continues after the dialog closes.